On machines with AVX2 but no AVX-512, sqrt_n always uses the plain AVX2 square-root instruction. The faster refined roots that AVX-512 machines get are missing there. We want an AVX2+FMA path that returns the same bits and flags, and it must be checked against the reference.

This file builds the list of root kernels that get compared against sqrt_n. Under VEMO_NUMERIC_X86_KERNELS it only adds the avx512f refined and interleaved kernels, gated on cpu_has_avx512f. The new AVX2 refined and interleaved kernels in detail have to be covered in the same way. Otherwise the dispatcher can route AVX2+FMA machines to sqrt_n_avx2_interleaved and no test checks that its results match. I gate both kernels on cpu_has_avx2() and cpu_has_fma() together, the same condition the other kernel list uses. Checking AVX2 alone would run FMA instructions on CPUs that lack them. I mark both with the same true flag the avx512f refined entries carry.

The AVX2 kernels promise matching bits and flags only under round-to-nearest with inexact masked. So the test should compare against sqrt_n in that default environment. It should also include lengths at and above 16 so the refined path is actually taken.